The class that does the real file-saving system calls is named PosixSaveCalls. That name is misleading, because on Windows the same class is built on _write, FlushFileBuffers and ReplaceFileW, not POSIX calls. I want it renamed to a neutral name that says it makes the platform's own calls. The callers, the header comment and the tests that derive from it should all follow, so nobody reading the code assumes it only works on POSIX systems.

Today SaveCalls is the interface for the write, sync and rename steps of replacing a file, and PosixSaveCalls is its concrete version. There are two definitions of it. One calls ::write, ::fsync and ::rename. The other calls _write (capped per call, since _write takes an unsigned int), flushes through FlushFileBuffers on the handle from _get_osfhandle, and renames through ReplaceFileW. The Windows one still carries the "Posix" name, which is simply wrong. I'll call it SystemSaveCalls: it says "the real system calls" without tying it to one platform. Adding a Windows-specific subclass or alias would go against the design, which is one class name with a separate source file per platform. So a plain rename is the right fix, not a new type.

The rename has to reach every place the name appears. That means the class declaration and the comment above SaveCalls, which tells tests to derive from it. It also means both platform definitions, the writeConfigFile and writeConfigImage callers, and the history code in keepInHistory. In this test file, FaultySaveCalls and OneByteAtATime derive from the class and call its methods directly for the calls that pass through, so those qualified calls need renaming too. Behaviour does not change, so the existing tests for failed saves and short writes are still the check. They only need to compile against the new name and pass as they did before. I'll grep afterwards for any leftover PosixSaveCalls.